When a graph's copy node pins pageable memory at each launch and that pin fails, the failure should behave like a failed copy on a stream. The copy alone should fail, the stream should report it once, and the graph's later nodes should still run normally instead of inheriting the failure.

Right now lowerDeviceCopy returns the plan from Stream::DeviceCopy::plan as it is. The pin happens in a host node, and the copy after it goes to a device queue. That queue waits only for the signal's value, so the copy can run over pages the pin never pinned. The unpin waits on both the pin and the copy, so it ends with the first failure. In a graph, though, nothing routes that failure to the stream. It would reach the graph's later nodes as an ordinary dependency failure.

My fix is to make the pinning tail's event report to stream.getFailures(). I do this only when there is both a pinningHead and a pinningTail and the tail has an event. Then the unpin ends the copy and reports it, the way a stream copy does. This depends on two other pieces. The pin's event needs to hold its dependents, and the scheduler's pruning and freshEvent need to keep that flag and the reporting. A test should launch a graph with a copy followed by a host node, make the pin fail, and check two things: the stream reports the failure once, and the follower still runs.